Tests can still reach into a ListDocument's game list and list file and change them directly, for example by selecting a row on the list itself. This goes around the document, which is supposed to carry every change and announce it. The working-list tests should only read the list and file, and make every change through the document. Sorting outcomes should be checked, not silently ignored.

The ListFolder fixture in these working-list tests holds GameList& and ListFile& taken from document.list() and document.file(). The ADeleteAfterImportAndRefreshRewritesTheExternalFileOnly test calls list.select(1) straight on the GameList, which skips the document. The StateTransitions test and the sorted-export test both call document.sort(Field::Title) and throw away its result. Since the document is meant to be the single path for changes, probably with announcements its window follows, these tests should hold const references only. I'm assuming document.list() and document.file() will hand out const views, which the other test files' adjustments suggest. If so, the mutable references would no longer compile. Selection then goes through document.select. The sort result gets wrapped in ASSERT_TRUE, so a refused sort fails the test right there and doesn't show up later as a confusing byte mismatch.

Benchmarks and widget fixtures that really need to fill or empty the list directly are moving to a ListDocumentProbe helper. This file doesn't need it, because it only reads. What the tests should keep pinning down is unchanged: exporting a sorted list writes the sorted order and leaves Data.sav alone, and a delete after import and refresh rewrites only the external file.